The zip writer accepts any non-empty member name. Only the command-line tool rejects names that are not plain relative paths (leading or trailing '/', backslash, ':', empty, "." or ".." segments). Other callers of the library can still write such members. The library itself should refuse these names, so every archive it produces extracts inside its target folder, and the tool should apply the same rule.

Right now the tool file has its own static `plain_member_name`, which `make_zip` runs on each NAME=FILE pair before it touches the archive. Meanwhile `zip_writer::add` only checks for an empty name, a name longer than 0xFFFF, and the zip32 limits. The rule exists, but only at one call site. The header even says names "must be" plain without enforcing it. I'm moving the check into the `data_tools` library, declaring it in the header, and making `add` return false for a non-plain name. Keeping a copy in the tool would let the two definitions drift apart.

The tool still calls `data_tools::plain_member_name` up front, so it can report "not a plain member name" by name instead of hitting a generic failure from `add`. The header comment for `add` needs updating to list the new false case. Tests should pin down that "a/b" passes, and that "", "/a", "a/", "a//b", "./a", "a/../b", "a\\b" and "c:x" all fail. They should also check that `add` rejects each of those failing names.